When a document asks to edit its field settings, nothing happens: the hook always returns false and no dialog appears. Users need to open the field settings dialog at the page the document requests, and the document needs to know whether the user accepted.

In defaultDialogs, every hook is wired to a real implementation except editFieldSettings. That one is a stub lambda taking a parent widget and a page index and always returning false, with a comment saying the settings dialog is not yet part of the program. Now that the settings dialog exists in the session code, I can hook it up. It selects its starting page through a global, JsonsetPage, in the same way designTemplates sets PrintModule after filling the print grids. So I'll set JsonsetPage from the page argument, build a TF_jsonset on the stack with the given parent, run it modally, and return whether exec came back Accepted.

I'll need the session/u_jsonset.h include. Callers already read a false return as "nothing changed", so a cancel keeps that meaning. I should check what TF_jsonset does with a page index it doesn't recognise. A test should confirm that accepting returns true, cancelling returns false, and the chosen page reaches JsonsetPage before the dialog is built.